The launcher's test class has a case that deletes the game executable beside the launcher and expects a non-zero exit and a message naming the missing path. We want it gone, along with a few similarly narrow cases in other suites, so the tests keep only behaviour we intend to commit to.

Today withoutTheGameBesideItStopsWithAMessageNamingIt removes app(u"kanarinka"_qs) with QFile::remove, calls launch(), and checks that exitCode is non-zero and that err contains the native-separator form of that path. It is the last slot in the class. That position probably matters: it changes the shared fixture, and any slot added after it would run without the game beside the launcher. I could keep it and restore the file afterwards. But the real point is that this exact failure message is not something we want to lock down, so I am dropping the case entirely rather than patching it.

The same trimming happens in other suites: settings formatting, the dictionary word limit, save scrolling, icon sizes, and the help contents tree. After removing it, I still need to check whether app() or launch() is left unused in this file; the remaining slot that reads run.out and run.err probably still relies on them. QTEST_GUILESS_MAIN(TestLauncher) stays as it is. No new test is needed. The remaining launcher tests just have to keep passing.